The under/over percentage code counts matches over the line twice, once for the current season and once for earlier seasons, in two nearly identical loops. Separately, two source files each keep a private copy of the same "team at this index, or null" lookup. The under/over test also builds its previous-season fixture inline, so other tests cannot reuse it. I want the counting written once, the team lookup shared through the team header, and the previous-season fixture available to more than one test. Prediction results must stay exactly the same.

ComputeUnderOverPercentages runs one loop over the current season's matches. It skips matches on or after dateLimit when dateLimit is positive, then counts all matches, the home team's home matches and the away team's away matches, and how many of each went over the line. It then repeats the same loop for every earlier season of level 1, with a second set of six counters. The only real difference between the two is how a team is recognised. In the current season it is a comparison with homeTeam.GetId() or awayTeam.GetId(). In earlier seasons it goes through IsNamed on the flags from TeamsNamed, because indexes differ between seasons.

I want one small struct that holds the six counts and one counting routine that takes the two recognisers as predicates. A single team-id parameter would not fit the by-name case. Passing the name-flag vectors would not fit the by-id case. Templated callables cover both without cost. The date check needs care. The old lambda kept a match when dateLimit <= 0 or the date is before dateLimit. The new routine skips a match when dateLimit > 0 and the date is at or after dateLimit, which is the same condition. The earlier-season loop variable also has to be renamed, because "season" will now name the current season's counts.

The index-to-team lookup exists as TeamAt in the archive-building code and as FindTeam in the power code. Both return null for a negative index or one past the end. One compares in size_t and the other in int, but they behave the same for every int. I'll put a single declaration beside CTeamArray with a comment explaining when it returns null: a damaged file, or a fixture stored before its team. The definition goes next to ResetCompetitionData. Then I'll replace every caller: AddUnderOverEntries, CollectPowersAtLastMatches, GetCurrentPowerFromArrays and CollectCurrentPowerSeries. The other projects that compile these files may need their includes checked.

On the test side, UnderOverFromPreviousSeasonAndLeague builds its previous season inline. The team list is Gamma, Beta, Alpha, Delta, Epsilon at indexes 0 to 4. Alpha (index 2) plays ten home matches, seven of them with three home goals. Beta (index 1) plays ten away matches, three with three away goals. Thirty matches between 3 and 4 have eight over the line. I'll move this into a helper in the anonymous namespace that returns the level-1 season, so other under/over tests can share it. The test then has to move below that namespace so the helper is declared before it is used. Its comment will point to the helper instead of repeating the numbers.

The helper must reproduce the data exactly, or the test's arithmetic breaks. That arithmetic gives 50 % for the previous season and 24 of 60, or 40 %, for the league. The level-2 season of twenty all-over matches, with Alpha and Beta at indexes 0 and 1, stays inline. It checks that only level 1 counts as the previous season.

The test's expectations stay as they are: odds of 45/35 and 4.5 from the entries taken, complete turning false, and the same odds when the seasons are handed to PredictFromArchive while g_arrHistorySeasons holds only the older season. Those expectations are what pin down that restructuring the counting changed nothing. The date limit, the level filter and the by-name matching across seasons all feed into them.